Acronyms in identifiers are spelled inconsistently. The ACL test helpers use AclEntry and kNoId, and the policy code uses kAcl… constants and kAccessAcl, while elsewhere the project writes acronyms in full capitals, as in writeConfigYAML. Bring these names in line with that convention so the code reads uniformly.

The shared test helper header defines an AclEntry struct: tag, permissions and id. It also defines a kNoId constant for entries that name no user or group. setList serializes a vector of these into the system.posix_acl_* attribute format, a 4-byte version followed by 8-byte entries. The directory-policy source has its own AclEntry and kAcl* tag constants, and it passes kAccessAcl to getxattr. The writer tests name a pipe array pipeFds. None of this is a bug. The problem is that the project otherwise writes acronyms in full capitals, such as writeConfigYAML, so these names stand out.

The rename is purely mechanical: AclEntry becomes ACLEntry and kNoId becomes kNoID. Every user must follow, including the using-declarations in the directory-policy and writer tests, the brace-initialized entry lists, and the loops over entries. The separate AclEntry in the policy source and its kAcl* constants get the same treatment. kAccessAcl probably lives in a header and needs renaming there too. Behaviour must not change, and no new test is needed: the existing ACL tests compiling and passing is the check.